The interpreter-process helpers (locating interpreters, running dart and Rscript, trimming white space, describing exit statuses and signals) sit loose in the top-level brindlecap namespace next to engine code. They should live in a namespace of their own. Every caller, including the tests, must then still build and behave the same.

This parser file calls trim_white_space unqualified in three places. parse_match_line trims each line before checking whether it is empty. parse_match_output trims to skip leading blank lines, then trims the first non-blank line to look for a '#' header that gives the field names. Once the helpers move into brindlecap::interpreter, these unqualified calls will probably stop resolving from this file's namespace. I will qualify them as interpreter::trim_white_space. I prefer that to a using-declaration, because the explicit prefix keeps it visible at each call site that the helper comes from the interpreter layer. The trimming logic itself does not change.

Other callers need the same treatment. The dart and R engines call run_dart, run_rscript, ErrorText, DartOutput and trim_white_space. The tests call these plus utf8_error_text, expand_tilde_entry, exit_status_text, signal_name, rscript_path, dart_path, DART_SPEC and is_regular_file. The existing tests should keep passing unchanged apart from the qualified names. That is what shows the move changes no behaviour.